On the X11 display, nothing checks that a person can use the minimise and maximise boxes on an MDI child's caption. The window system draws that caption, not the window manager, so the boxes have to respond to real clicks that reach the X server. The wanted outcome has three parts. A click on a child's maximise box maximises it, and the frame's title then reads "Frame - [Child]". A click on its minimise box iconifies it. Both must work through real X input, not only through injected messages in the headless GUI tests.

The X11 display tests already cover a dialog drawn off-screen and a form filled by mouse and keys through X11Probe. They have nothing for MDI. The MDI tests drive the child caption's boxes with InjectMouse and driver_.Pump(), which bypasses the X server. They do not prove that a button press arriving from X lands on the right window and is hit-tested as the maximise or minimise box. This file has no MDI test yet, so I need to include "platform/gui/mdi.h" for kMdiClientClass, ClientCreateStruct, CreateMDIWindow, DefMDIChildProc and DefFrameProc.

I set up the classes inside the test, guarded with IsClassRegistered so that repeated runs in one process don't register them twice. The document class just forwards to DefMDIChildProc. The frame class forwards to DefFrameProc and finds the client with FindWindowEx on kMdiClientClass. Looking the client up each time is simpler than capturing the local `client` variable, because a class proc can't capture it. I then create the frame, size the MDI client to the frame's client rect, create the "Agenda" child at 10,10 with size 300×200, show the frame, and wait until probe_.Viewable(frame) reports it mapped.

The box positions follow the same geometry as the headless caption test. The child has a 4-pixel frame. The close box starts 18 pixels from the right, the maximise box sits 18 pixels to its left, and the minimise box sits 16 further left. The boxes start 2 pixels below the caption's top. I map the child's window rect into client coordinates with MapWindowRect and aim at the middle of each box, about 8 across and 7 down. I recompute the rect for each click rather than caching it, because maximising and restoring move the child. I click through the client window, since the X window that receives the press is the client's and the child's caption is painted inside it.

The test clicks the maximise box and waits with RunUntil for IsZoomed. It checks that the frame's title has merged to "Ledgora - [Agenda]". It restores the child with WM_SYSCOMMAND/SC_RESTORE and asserts the child is no longer zoomed. Then it clicks the minimise box and waits for IsIconic. The restore goes through a message rather than a click because the restore box of a maximised child lives in the frame's menu bar, which the headless test already covers. I use RunUntil instead of a fixed pump because X delivers events asynchronously. Using ASSERT on the mapping and the restore avoids clicking on stale geometry.

The tight coupling to the pixel layout is deliberate. If the caption metrics change, this test and the headless one should both fail, rather than this one silently clicking the wrong box.